When a board talks to the TCP server, a second short message sent right after one the board has not yet acknowledged, such as a transfer's immediate resend, gets held back until the board's delayed acknowledgement arrives. Every message should go out at once, so exchanges with boards are not stalled.

Right now the accept path in Server::Impl takes the new fd, checks it, and wraps it in a Connection and a QSocketNotifier. The socket keeps the default TCP options. That means Nagle's algorithm is on: when a small segment is still unacknowledged, the kernel holds the next small write. The board probably delays its acknowledgements, so a quick resend sits there until that delayed ACK arrives. Our traffic is only short text messages that the board waits on, so coalescing them buys nothing.

I'll set TCP_NODELAY on each accepted fd right after the early-close check and before the Connection takes ownership. That needs the netinet/in.h and netinet/tcp.h headers. Doing it per socket is simpler than buffering or batching writes, and it fits because every message matters on its own. I'll ignore the return of setsockopt, since a failure only leaves the old behaviour in place. To test it, I'd send two messages back to back over a connection the board hasn't acknowledged and check that the second one arrives without the delayed-ACK wait.